When the same firmware goes to several devices, every device's image holds its own full copy of the bytes. Fitting an image to a device's sector map then copies the bytes once more into the fitted pieces. With large firmware and many devices, memory use grows with each device and each fit, for bytes that never change. The firmware should be held once and shared by every device's image, including after fitting. Sharing must not change the source firmware, the fitted bytes must stay valid after the source image is gone, and refused fits must keep behaving as before.

Today `FitElements` takes the image as const and builds every fitted piece as a new `ImageElement` with its own vector. For each `Piece` of the plan it copies `BytesOf(p, image.elements)`, and pads with zeros when `hold_all` is set. That is a second copy of all the firmware. If each device's image already holds its own copy, the fitted firmware sits in memory twice per device. The whole-element branch copies elements from the const image as well, but only the piece branch is changed here.

The element is about to gain borrowed bytes: a `lent` span kept alive by a shared `lender`, with `Bytes()` returning whichever bytes are held. A fitted piece can use the same mechanism. When a piece's bytes are all held (`BytesOf` returns exactly `p.size` bytes and the size is nonzero), the piece borrows that span and does not copy it. There are two cases. If the source element is itself lent, for example an image built by `Borrow` from a shared firmware, the piece shares the element's `lender`. The original firmware then stays untouched, and several devices can each fit their own borrowed image. If the element owns its bytes, I create one shared vector per element as the lender for all its pieces. After the loop I move the element's `data` into that vector. A moved `std::vector` keeps its buffer, so the spans taken earlier still point at valid memory. The move comes last, after everything in the loop that can fail. This makes `FitElements` take `Image&`, and `image` loses the bytes it lent. The caller replaces the elements straight after, but I still need to check that no path reads the old elements after a successful fit.

I prefer this to copying the whole element into a shared buffer up front, because that copy is exactly the cost I want to avoid. I also prefer it to keeping pieces as offsets into the original element, because `BytesOf`, `WritePass` and the encoder all take a piece's bytes as its own. A span read through `Bytes()` fits all of them.

Pieces that are not fully held still take the old path. A map-made element read only partly gets a copy of what was read, zero-padded only when `hold_all` is set, and `claimed` is cleared once the piece is held. So backups and erases of large maps still allocate nothing for unread bytes. The whole-element branch now returns on its own, and the piece logic follows it.

Everything that read `e.data` directly must go through `Bytes()` instead. That means `ElementBytes` here, which needs the held span for both the emptiness test and the slice it sends, plus `BytesOf`, the write pass, `Upgrade`'s `Dnload` and the encoder. An upload writes into the element, so before its thread starts the operation has to turn lent elements back into unread, claimed ones, and never write into borrowed memory.

A test should fit two images borrowed from one firmware for an upgrade, on a map that splits an element. It should check the ranges and bytes of each image, with every fitted byte held, and check that the firmware's elements are unchanged afterward. It should then drop the firmware, duplicate one device's image and destroy the originals. The duplicate must still hold the right bytes, which shows the lender keeps them alive.